Two test-support server fixtures each launch and supervise a child process on their own: one runs Dovecot, the other an aiosmtpd-based SMTP receiver. Each has its own spawn, wait, timeout and port-retry code, and the two copies can drift apart. I want one shared, consistent way to run these helper servers.

Today DovecotServer and SmtpReceiver each hold a raw pid_ and a private TryStart that returns false when another process took the port first. Both .cpp files carry near-identical helpers: ThrowErrno, ReadFile, an ExitedWithin polling loop around waitpid with WNOHANG, start and stop timeouts, and a prctl/signal/fcntl setup for the child. Running checks like AddUser's "must come before Start" go through pid_ > 0. I am pulling all of that into a ServerProcess member that is named after its owner ("DovecotServer", "SmtpReceiver") for messages. It takes a program description (binary, argv, environment, output file) and readiness callbacks: ready, port taken, and failure details. Start returns false so the existing loop over portAttempts can retry. TryStart and pid_ then disappear from this header, Running() replaces the pid_ checks, and the SMTP header changes the same way.

A shared helper is better than keeping two copies in step. The readiness hooks leave each server's own knowledge in its own class: Greets, the port-in-use detection (the SMTP receiver looks for "address already in use" in its output) and the log tail or install hint. Edge cases: a child that exits before it greets, a port lost to a race, and cleanup when a process stays up past the stop timeout. Tests should pin down that a double Start still throws logic_error, that AddUser after Start throws, and that a taken port leads to a retry.